In the menu designer, a PF-key entry can be laid out with the PF guidance tool, but there is no way to say what the key does afterwards. Double-clicking an existing object does nothing either, so texts and buttons can only be edited through their dialogs at the moment they are created. I want the "ＰＦキー割り当て" setting to be available for a PF key. It should offer one of the four fixed functions, or one of the menu's buttons together with a title. Double-clicking an object in design mode should open its attribute dialog. Without this, PF keys cannot be configured at all.

Right now the design view handles press, move and release. Newly created objects reach their attribute dialog through the `objectCreated` signal and `CMainFrame::editNewObject`. Nothing reacts to a double-click, and there is no dialog for `CLCNPfKey`. So the twelve PF-key entries the guidance tool lays down keep their defaults. I will add an `objectActivated` signal, emitted from `mouseDoubleClickEvent` on the view. It fires only for the left button and only with `DesignTool::kNone`, so that double-clicks while drawing with a tool don't open dialogs. It resets any pending drag, selects the hit object and then emits. `CMainFrame` connects the signal to a new `editObject`. That method switches on the object's kind (string, button, PF key), runs the matching dialog, and when the dialog is accepted it sets `m_modified`, redraws and reselects. I am not reusing `editNewObject`, because that path removes the object on cancel, which is wrong for an existing object.

The PF-key dialog has a "fixed" checkbox and a combo box with the four function texts. It also has a button combo box filled from the document's button titles, with an empty first entry meaning "no button", and a title line edit. Checking "fixed" disables the button and title controls. When "fixed" is unchecked, OK is enabled only when a button and a title are both present or both absent. That condition is `chosen == !title.isEmpty()`.

When the dialog is accepted with "fixed" checked, it stores `fixed_function = 1` and the function index, and clears both titles. Otherwise it converts the title through `FieldText`; if that fails, focus goes to the field and the dialog stays open. It then stores the CP932 form of the chosen button text, with an empty string as the fallback. For the initial state, a stored function of 4 or more falls back to index 0. A stored button title that is no longer in the list falls back to the empty entry.

The test builds two buttons and drags the PF guidance tool to get twelve keys. It then double-clicks key 2 with the tool set to none. That first pass should show OK enabled with nothing set, disabled once only a button is chosen, and enabled again once a title is added. After accepting, the key's `button_title` and `title` should be set and `fixed_function` should be 0, and the frame should be marked modified. The second pass checks "fixed" and picks index 3. It checks that the button list becomes disabled and that the key ends up with `fixed_function == 1` and `kCommandLine`. I'll also add the dialog to the screenshot test. The header needs the QComboBox include.